When a second copy of the application starts while one is already running, it can only pass a single board path to the running instance. If a user opens several boards at once, for example by selecting multiple .vek files in a file manager, all but one are lost or need separate launches. The hand-over between instances should carry every requested path in one request, and the running instance should receive them all together, in order. The existing refusals must keep working: a peer with another user id, a stale socket, and a runtime folder that is not private.

Today `SingleInstance::HandOver` takes one `QString` path. It connects to the listener in the runtime folder and reports whether the running instance accepted it. On the listening side, the `Requested` signal carries that one path as its first argument, and the tests read it with `toString()`. Because the interface holds only one path, a launch with several file arguments cannot forward them all in one hand-over.

So I'll change the public shape. `HandOver` takes a `QStringList`, and `Requested` emits a `QStringList`. I could call `HandOver` once per path, which the current code would allow. But each call is a separate connection and acknowledgement. The running side would then see several signals it can't group into "one user action". A failure halfway through would also leave some files opened and others not. One message with the whole list keeps the exchange atomic and the reply a single bool.

The wire format has to encode a list rather than a bare string. I'll probably serialize it with `QDataStream` on both ends, and the reading side needs to wait until the whole payload has arrived before emitting. An empty list is an edge case. A plain launch with no file arguments probably still wants the running instance to raise its window, so I shouldn't reject it. Paths containing newlines or unusual characters are another reason to avoid a delimiter-joined string. The caller in the application's startup code, which probably collects the command-line arguments, needs updating to pass the full list. So does whatever slot is connected to `Requested`.

In the tests, the `HandOverLater` helper captures the paths by value into the async lambda. The referenced instance is still captured by reference, which is fine because the test waits on the future. Every direct `HandOver` call switches to a braced single-element list. That covers the other-user-id peer, the stale socket, and the runtime folder that isn't private. In each of those the expected result stays `false`, and those refusal checks don't depend on how many paths are sent.

The successful hand-over test should now compare `requested.at(0).at(0).toStringList()` against the expected list. That pins down both the signal's new argument type and the content arriving intact, and it still checks that exactly one signal fires and the future reports `true`. A follow-up test with two or more paths would be worth adding to prove ordering and that a single `Requested` carries them all.